Every boss's lock-on data is repeated across several hand-kept lists. There is the per-frame spawn sequence in the main shot step, the target table's boss rows, and the lock-on member setup. Adding or reordering a boss means editing each of them and keeping them in the same order by hand, and a slip would go unnoticed. I want one list of bosses that all of these follow, with the frame's spawn order and hit behaviour unchanged. Separately, the stage-frame step comments carry numbers that no longer match their order (an "8." sits between "1." and "2."), and that misleads readers.

Right now MainShots calls sixteen boss spawn functions by name, A then B for each boss, in the order Scene2, 4, 8, 5, 6, 7, 3, 9. The target table lists its boss rows in that same order, each with its own pass boxes and setHit. The lock-on file builds a BossLockOnMember per boss and side from a long argument list, with static_asserts tying each boss's A-side shot-array size to its scene's lock-points-used constant. Nothing ties these lists to one another. Their order matches only because someone kept it matching, and that order matters because spawn order within a frame can affect which shot claims a marker first.

The code already points to a table-driven form. BossMember is a generic constructor, and the target table's rows are uniform. So I'm moving the per-boss facts (record, setHit, name, hit boxes, lock points used, HP loss, full-form flag, and per-side shots, points, spawn offset, veer and look) into a boss roster. BossMember and the target table's Boss builder then each take a roster row. In this file, MainShots makes one call that spawns every boss's shots, A then B, in roster order. I prefer that to keeping sixteen explicit calls, because those calls would have to be kept in step with the roster by hand, which is the problem I'm removing. The per-boss spawn entry points stay declared through the macro for any callers that use them on their own.

For edge cases, the roster must list bosses in exactly the old order: Scene2, 4, 8, 5, 6, 7, 3, 9. Each boss's A spawn must come before its B spawn. The target table appends the bosses after all enemy rows, which keeps them last as before. The veer constants and the look struct move to a shared header, so kLeft, kRight and kNoVeer become aliases of them. The static size checks probably need to be re-expressed against the roster's lock-points-used values.

While I'm in RunStageFrame, I'm dropping the step numbers from the comments rather than renumbering them. The pause check sits between entry and prologue, so numbering invites drift. A test should pin the boss spawn order and the A-before-B order per boss, and check that the target table's boss rows keep their names, boxes and position at the end of the table.